A few benchmark wrapper functions in this file have their whole body on one line. BM_CompareByteOrder, BM_CompareEnUs, BM_UpperCaseByteOrder and BM_UpperCaseEnUs do this, while their neighbours, such as BM_CompareByteOrderIgnoreCase, use multi-line bodies. The file should follow one consistent style so it reads uniformly and stays clean under the project's formatter. Benchmark behaviour must stay exactly as it is.

The wrappers all forward to a shared helper. The Compare ones pass a locale pair (kBytes or kEnglish), a case-insensitivity flag and LatinKeys(). The UpperCase ones pass only the locale pair. Four of them put the call inside braces on the same line as the signature. The IgnoreCase variants already break the body onto its own indented line, probably because their longer signatures forced a wrap. The result is a file that mixes two layouts for identical constructs. My guess is the formatter setting disallows short functions on a single line, and these four slipped through or predate that rule.

The fix is purely about layout. I move each body onto its own line and close the brace on the next, matching the existing multi-line wrappers. I leave the BENCHMARK registrations and the helpers untouched. Nothing semantic changes, so there is no edge case to handle and no test to write beyond confirming the benchmarks still build and register under the same names. I should also run the formatter over the whole file to catch any other stragglers of the same kind.